A mouse-lighting test creates a library symlink through a one-line `if` with no braces, whose body is a gtest assertion macro. That form is easy to misread, and compilers may warn about an ambiguous else. The guard should be unambiguous and build cleanly, with the test behaving exactly as before.

In the `withMenus` lambda, the code checks whether `libmenuex.so` exists in the program folder. If it is missing, it symlinks it from the binary dir under `ASSERT_EQ`. It then asserts that `LoadMenuExDll()` is non-null and loads the UI texts for the chosen language. `ASSERT_EQ` is a macro that expands to its own branching statement, so putting it as the bare body of an `if` probably draws a dangling-else warning from some compilers. It also leaves a reader unsure whether the early return on failure belongs to the condition. That matters more if warnings are treated as errors in the test build.

I could silence the warning or rewrite the guard as an early return. Adding braces is the smallest fix and keeps the logic as it is. The symlink is still made only when the file is absent. A failed assertion still returns only from the lambda, skipping the DLL load, as it does today. No new test is needed. The existing style-list test should build without the warning and pass unchanged.